Building the installer with wixl fails, or picks up the wrong files, when the tool is launched from a directory other than the one holding the .wxs file. Relative source paths in the .wxs should resolve against the .wxs's own folder, so the build works from any working directory.

BuildInstaller spawns wixl through posix_spawnp with no file actions, so the child inherits whatever working directory our process has. wixl resolves relative source paths in the .wxs by looking in its current folder first. When we are not sitting next to plan.wxs, those lookups miss or hit unrelated files. The fix is to have the child start in plan.wxs.parent_path(). I'll do that with a posix_spawn_file_actions_t carrying posix_spawn_file_actions_addchdir_np, which changes only the child's directory. Calling chdir in our own process would also work, but it changes global state. It is also risky if anything else runs alongside.

The catch is that wxs and out are currently built as strings from plan.wxs and part, and they may be relative. Once the child changes directory, those relative paths would resolve against the wrong base. I still need to check that both are absolute, or make them so. An empty parent_path is another edge case worth checking, since chdir to "" fails. addchdir_np is also a non-portable extension, so I need to confirm the libc we target provides it. I'll destroy the actions right after spawning. A test should run the build from an unrelated working directory with a .wxs that names a relative source file, and check that the installer is produced.